The set checker reports a missing sun for sets that should have none. When the environment image's brightest region is a clear sun by the sun finder's measure, and no light in the set sits near it, the check reports it. A studio's broad softbox or a room's lamp is bright and compact enough to pass that test, though a made set would never give it a sun. So `--check --lighting` over indoor and studio sets raises false problems. The check should call a region a missing sun only when it is a sun outdoors by day, with one source dominating.

Today CheckSun asks sun_finder::FindBrightRegion for the brightest region of the environment image. If that region is not a clear sun, it falls back to the image of the scene's whole light when one loads. If no set light lies within kSunToleranceDegrees of the region, it builds a SunEntry and reports a missing sun. The only test of sunhood is the bright region's clearness. A studio softbox left in its environment image meets it, so a set with no sun gets a finding.

The set maker already decides when a set gets a sun: ibl_make::FindSources returns a sun index, negative when there is none. The check should use that same rule instead of tightening the bright-region thresholds, so the check and the maker cannot drift apart. Before reporting, I'll copy whichever image was actually searched into a Picture. I'll keep its view in a local that is reassigned when the light image is used. If the copy is wider than the search width, I'll shrink it with LightAtMostWide and run FindSources with no existing sources. Then I'll ask whether the found sun lies within the same tolerance of the region. If there is no sun, or it sits elsewhere, the check says nothing. kSearchWidth is private to the maker's source file for now, so it moves into the shared ibl_make header as an inline constant and the local definition goes. That keeps the search width identical on both sides. The set-light proximity test still runs first, so sets that do have a sun light skip the extra search.

The real-image test should run the inspector with `--check --lighting` over the collection, including the studio set. It should pin exit status 0 and the summary "checked 8 sets in 1 collection: 0 problems".